The program's window classes still carry opaque names: Form2, FormMain, FormPlus, FormPoisk and FormRegister. The same goes for their headers, the Program members and accessors, and everything that refers to them. Nobody can tell from "Form2" that it is the policy editor, or from "FormPoisk" that it is the search window. That makes the wiring in Program and the tests hard to read and to review. I want every one of them renamed after what it is, consistently across the codebase, with no change in behaviour. Widget object names that tests look up, such as "EditPoisk", stay as they are.

Program builds all the top-level windows. FormMain is the main window with the register grid and commands. Form2 is the record editor and owns the drivers page. FormPoisk is the search window. FormPlus is the driver dialog attached to that drivers page. FormRegister is the "Реестр..." window, created lazily in chooseRegister. Then Program wires the command objects to them. The names come with no explanation, and RecordCommands already names its parameters mainWindow and editor, which shows the code already thinks of them by role. I'll rename the types to MainWindow, PolicyEditor, SearchWindow, DriverDialog and RegisterWindow. Their headers get the same names in their existing directories: app/MainWindow.h, editor/PolicyEditor.h, search/SearchWindow.h, drivers/DriverDialog.h and app/RegisterWindow.h.

This is a pure rename. The construction order has to stay exactly as it is: main window, then editor, then search, then driver dialog, then about box. The editor needs the main window. The driver dialog needs the editor and its drivers page. The destructor resets everything in reverse. I'll keep that reverse sequence member for member, so nothing outlives what it refers to. The member declarations in the header keep their order for the same reason. askPassword's choice of parent keeps its logic: the register window if it exists and is visible, else the main window if visible, else null.

I could keep the old class names and add aliases, or rename only the members. Either way the confusion would stay visible in includes and in tests. A clean rename of type, file, member and accessor together is easier to keep consistent. Program's public accessors change too: formMain() becomes mainWindow(), form2() becomes policyEditor(), formPoisk() becomes searchWindow(), formPlus() becomes driverDialog(), and formRegister() becomes registerWindow(). The tests call these, so the search tests and the window-close tests need updating. RecordCommands takes the main window and editor by reference and uses Form2::RecordMode, so its declaration moves to PolicyEditor::RecordMode. ExportCommands, ReportCommands, BackupCommands and DriversPage probably mention the old types as well and need a look. So do the build file lists, any .ui or moc references, and the headers themselves.

One edge case is the QObject object names used to find controls in tests. Examples are "EditPoisk", "ButtonStart", "ButtonDobD" and the action names like "N4". Those are strings, not C++ identifiers. I must not touch them, or the tests would stop finding widgets. Likewise the window titles and message strings stay the same. The Russian placeholder "нет (не открыт)" passed to the register window is unchanged.

Another edge case is the `replaced` signal handling. The lambda re-attaches the search window to the new database, using the search window as the connection context. After the rename it must still take the same PolicyDatabase reference and the register's model. The chooseRegister connection to RegisterWindow::chosen keeps the main window as its context object. The lazily created register window must also still be null before first use, as the header comment says.

For testing, no new behaviour needs pinning down. The existing suite must still compile and pass after the rename. That means the search window opens centred on the main window without disabling it, and triggering it twice still leaves one visible. Ctrl+N from search opens the editor titled "Создание записи". The driver dialog becomes active and disables the editor. Closing the main window through the window system while a modal is open leaves both visible. A full build catches any reference I miss.